The log window is awkward in two ways. Its text area reaches screen readers without a name. Its "save log" file picker opens as the system's native dialog, so it does not match the program's themed look. Other dialogs, such as the folder browser and message boxes, should get the same treatment. The log view should be announced by name, and saving should use a picker styled like the rest of the program.

In TFormLog's constructor, MemoLog is a read-only QPlainTextEdit. It has an object name but no accessible name, so a screen reader reaches it as an unnamed text area. Giving it the accessible name "Log" is a one-line fix. It matches how the main window names its controls.

PickSaveFile already builds a QFileDialog object instead of calling a static helper. It sets save mode, AnyFile, the "log" default suffix and name filters. It never asks for Qt's own dialog, though, so the platform's native picker shows up, and a stylesheet cannot reach that. Setting DontUseNativeDialog and applying ui::Theme::DialogStyleSheet() makes it look like the message boxes and the folder browser, which I am moving to the same pattern. The cost is losing the native dialog's platform integration. For visual consistency that is acceptable. The accept/selectedFiles handling and the nullopt return on cancel stay as they are. A test should confirm that the dialog is non-native and carries the dialog stylesheet, that cancel still yields nullopt, and that the suffix and filters survive. This file probably needs the theme header included if it isn't already, which still needs a look.